The ramps that are counted in blocks still move in steps: the output fade after a state is loaded, the effect slots' fades and the gain ramps change their level only at block boundaries. Each block plays at one flat gain and then jumps to the next, which can be heard as zipper noise, and more so with long blocks. Within each block, the gain should glide sample by sample from where the previous block ended to this block's step, then hold once the ramp is done. The tests that describe these fades should pin down that smooth course.

Today `LoadingAStateFadesTheOutputIn` expects block k after `setState` to sit flat at steady × min(k, 66) / 66. It checks only the first sample of channel 0 and the last sample of channel 1. `LongBlocksFinishTheBlockCountedRampsInTime` compares each block's RMS level to the flat value min(8j, 66) / 66. Both encode the stepped behaviour, so once the gain glides inside a block they fail, and the new law needs to be written into them. The same thing has to happen in the crossover mute test, the SVF ramp test and the effect-slot tests.

For the fade after load, block k starts from the value block k − 1 ended on. That start is zero for the first block, because the fade comes up from silence. The block reaches its own step on its last sample, so sample i is from + (expected − from)(i + 1) / blockSize. Checking only the block's ends would miss the shape of the glide, so I check every sample. I alternate channels with i % 2 to cover both channels without doubling the loop. The 1e-4 tolerance stays as it is. After block 66, from and expected are equal and the line is flat, which keeps blocks 67 to 70 checking that the level holds.

The long-block case is subtler, because it measures level and not samples. Each block takes 8 steps, and the ramp moves one step per 512 samples, so a block is probably 8 × 512 samples long. While the ramp moves it runs linearly from a to b, and the mean square of that line is (a² + ab + b²) / 3. The block where the fade ends reaches 66 partway through and holds b for the rest. So I weight the moving part by share, the steps actually taken divided by 8, and add (1 − share) b². The root of that mean square is the expected level. This covers blocks that are fully ramping, the block that finishes mid-way, and blocks that are already done, where share is 0.

The existing note still applies: blocks before the sixth also carry the effect slots' own fade and the 0.1 s input and output gain ramps, so the test starts at j = 6. The check that the level is full from 66 × 512 samples on stays the same. The tests should pin down the exact start and end of each block's glide, including the first block from silence, and the block where the ramp ends in the middle.